The kaleidoscope tests call the operator by the raw opcode 49. Other tests do the same kind of thing; for example, the plasma tests keep their own local constant for opcode 5. A bare number says nothing about which operator it means. It also silently goes stale if the opcode numbering moves, and it can point at the wrong routine without anything failing at compile time. The tests should name the operator they exercise in a way that the compiler checks against the single operator list. Then the tests read clearly and stay in step with the dispatch table.

Each kaleidoscope test in this file builds a generator, fills a pattern, and calls RunOp(*g, 49, {...}). RunOp takes a plain std::int32_t opcode, hands it to BuildRecord, and then runs the record through ExecuteOp. The number 49 is the only link between these tests and the Kaleidoscope routine. Nothing checks that link. If the operator list is reordered, or the number is simply wrong, the tests exercise some other operator. They might even pass by accident, for example the zero-or-negative-cells test that only compares snapshots.

The operator declarations are moving from the old family-grouped ORVANE_OPERATORS macro to ORVANE_OP_LIST in op_list.h. Each entry there carries its opcode next to its name. The test helper header now includes generator/ops/op_info.h, which exposes an Op enumeration built from that list. That lets a test say Op::Kaleidoscope and get the number the dispatcher actually uses.

I want RunOp itself to take an Op rather than keep an int overload, so that every call site has to move to a name. I keep a BuildRecord overload that takes an int32 opcode. It is still needed for records that deliberately use invalid or raw opcodes, and the Op form of BuildRecord just converts and forwards to it. The other option is a kKaleidoscope constant local to this file, the way the plasma tests had kPlasma. I reject it because it duplicates the number and can drift just like the literal. The plasma file drops its constant for the same reason.

In this file the change is mechanical. All five call sites become Op::Kaleidoscope, including the nested loop in ExtremeWordsStayInsideTheCanvas and the comparison against ReferenceKaleidoscope in MatchesTheStepByStepReference. The parameter vectors stay exactly as they are: sample position, cell count and pattern. If any other test file still calls RunOp with an integer it will stop compiling, so every caller needs to be moved; other operator tests probably have the same pattern. A test that really needs an arbitrary opcode can still go through RunRecord with the int32 BuildRecord.

The tests themselves should pin down the same behaviour as before. That covers the square pattern mirroring about the diagonal, non-positive cell counts only copying the image to the layer, six cells overlapping by one column, agreement with the step-by-step reference, and extreme words staying inside the canvas. Once Op::Kaleidoscope resolves to the opcode the dispatch table maps to Kaleidoscope, they check the intended routine by construction. It would also be worth confirming that the enum value for Kaleidoscope is still 49, so that recorded data keeps decoding the same way.